The host keeps firing timer ticks even when the game has nothing left to do, because it has no way to ask whether a tick would change anything. I want the application to report when it is truly idle, so hosts can stop ticking until the next message.

Today `tick()` repaints when `redrawRequest` is 1. From the surrounding code it probably also runs the completion test and brings the moves label and banner up to date. The `WindowProcedure` base gives a host nothing to ask, so the host has to tick forever. I'll add a virtual query on the base that defaults to false, so other procedures keep being ticked. `Application` overrides it. The danger is reporting idle while a tick would still do work. So I check `redrawRequest`, check every scene object for dirtiness, and then mirror what the tick would fix. Completion would be newly detected if the board is in order and the state is neither solved nor completed. The moves label would change if its text differs from the formatted moves string. The banner is wrong if its visibility doesn't match the completed state.

To compare without side effects, I split `completionTest` into a const `isInOrder` and pull `movesText()` out of `refreshMovesLabel`. That way the tick and the idle check share one definition each. One edge case: a redraw request other than 0 counts as not idle, even though only 1 triggers a paint in the tick.

The test should cover these cases. A fresh start is idle. A slide makes it busy until one tick has passed. A skin key that doesn't request a redraw stays idle, while one that does is busy. A hand-made completion with nothing dirty is still busy until the tick shows the banner.